Two dialog source files each carry their own private copy of the same routine for listing a dialog's direct child windows in child order. One is used by the dialog tab/group navigation entry points (GetNextDlgTabItem and the group walk); the other is used by the dialog responder that reads alert records and presses buttons. The copies are identical and can drift. I want one shared definition that both places use, with no change in behaviour, so that child enumeration stays consistent across dialog navigation and alert handling.

Right now this file has a file-local Children(HWND) in its anonymous area. It retains the CHWindow through CWindowManager::RetainWindow, walks GetNumChildren/GetChildByIndex, collects each child's handle, and releases the window. It returns an empty vector when the dialog isn't a known window. The responder file has ChildrenOf with exactly the same body, used in GetAlertRecord and PressButton. Having two copies means a fix to one, such as a change to retain/release handling or a null-child check, would silently miss the other.

The Brixwin namespace already holds cross-file dialog helpers like RunDialogBox and BuildMessageBoxAlert, declared in the shared dialog header. So I'll move the body into Brixwin here as DialogChildren and declare it in that header. The header then needs <vector>, since it currently only includes NString.h. The comment goes with the declaration. GetNextDlgTabItem and the group-item function sit inside extern "C", outside Brixwin, so they call it fully qualified. The responder drops ChildrenOf and calls Brixwin::DialogChildren. I'm keeping it a free function rather than a CHWindow method so the retain/release pairing stays in one place and the callers keep working purely with HWNDs.

Behaviour must stay identical. Order follows GetChildByIndex, null children are skipped, and an unknown dialog gives an empty list. Tests should pin tab-order traversal over enabled, visible WS_TABSTOP children, including the bPrevious direction, plus WS_GROUP grouping. They should also cover the alert record's button list and PressButton matching by control ID, with an unregistered HWND yielding no candidates and no crash.